Several player test files each define their own nearly identical fake main window. That window builds its own video host, starts the engine, and counts the cannot-play message instead of showing it. The copies have started to drift: the DVD test records only the name, while the others record name and reason. I want one shared test window that all of them use, so the tests stop diverging and new tests don't copy it again.

In this file, Player subclasses TFormPlayer. Its constructor passes CORVANE_BIN, sets a TFormVideoWindow on Panel1() and calls StartEngine(). Its ShowCannotPlay override increments cannotPlay and stores "name|reason" in lastCannotPlay. At least one other test file has the same class word for word. The DVD test has a variant that stores only the name in lastCannotPlay. I'll move the class into a shared header and keep it header-only, since it is tiny. Each file then aliases it with `using Player = TestPlayerWindow;`, so the tests that use Player don't need editing.

The DVD variant is the catch. If the shared class picks one meaning for lastCannotPlay, some test breaks silently. So the class keeps lastCannotPlay as "name|reason" and adds a separate lastName. The DVD test's comparison moves to lastName. Each file gets the new include. Whether the remaining FormPlayer and FormVideoWindow includes here are still needed is worth a look. No behaviour should change, so the existing cannot-play assertions are the test.